When the same upgrade package goes to many probes, each job fetches and checks the package again, even though the file is the same every time. We want to fetch and validate a package once, before any job starts, and then give the result to every job. The step should report the same progress events a job reports for its first two parts. On failure it should give back the failure the job itself would have ended with, with the same result, reason and message, and it should not throw. Its behaviour for a good file, a non-package file, a pipe, a missing file and an already-loaded package must be covered by tests.

A job today gets its package from a TPackageSource as part of its own run. Part 0 fetches the bytes and part 1 checks them, and a failure ends the job with a TJobOutcome of Fail and a reason such as DownloadFailed or InvalidPackage. Because that logic lives inside the job, sharing one package across many jobs means either running it once per job or copying it. I'd rather pull it out into a free function, fetchPackage. It takes the source, a cancellation pointer (probably; the test passes nullptr), the same reporter a job uses, and an outcome to fill in. It returns a TPackage that is empty on failure. The job should then call this same function so the two paths cannot drift apart. That job code still needs a look when I make the change.

I am reporting through an out-parameter and not by throwing so that callers can treat a failed fetch exactly like a failed job. The event sequence has to match what a job emits. A good file gives "began 0", "ended 0", "began 1", "ended 1". An invalid file gets through part 0 and then stops after "began 1", with the message starting "Invalid upgrade file!". A missing file stops after "began 0" with a message starting "Cannot open file \"". A source that already holds a package emits no events at all and returns it unchanged.

The FIFO is the tricky edge case. Opening a pipe for reading can block forever, so the open has to refuse anything that isn't a regular file. It must fail as DownloadFailed with the same "Cannot open file" message as a missing file. Making a FIFO inside a test needs a helper, which I'll put in support/TestSystem.h. Its makeFifo probably wraps mkfifo and reports success.

The new test should run a table of cases: a good file, junk bytes, a pipe, a path that does not exist, and a ready package. For each case it should check whether a package came back, its version when it did, and the failure's result, reason and message prefix when it didn't. It should also check the exact recorded events, so that the fetch and the job stay in step.